Method calls from the C++ side, such as stream writes, os calls and symbol-database registrations, currently go through generic attribute lookup and then a call. Each call builds a bound method and an argument tuple. These paths run often, for example in replace_file and proto schema loading. They should call methods the way the interpreter does, without that overhead.

Today replace_file does `stream.attr("write")(text)`, flush, fileno, close, `os.replace` and `os.unlink` in this form. Each one does a getattr that creates a bound method for functions found on the class. Pybind11 then packs the arguments into a tuple for the call. The same pattern appears in current_env, the ClassBuilder `__prepare__` call, the enum state helpers and load_proto_schema. I want one vectorcall-based helper, invoke_method, in a shared call header, built on PyObject_VectorcallMethod with the receiver placed at argv[0]. Non-Python arguments like `name_` still go through py::cast, so conversions stay the same. I prefer one template to hand-written C-API calls in each place, so that every call site reads the same and reference handling sits in one spot. I also add a plain invoke for function calls.

Semantics must not change. Exceptions still surface as error_already_set through steal, so the close-on-error and unlink-on-error cleanup in replace_file behaves as before. Module attributes like `os.replace` resolve through VectorcallMethod as ordinary attributes. A test should cover a failing write: the temp file gets unlinked and the error propagates. Tests should also check a zero-argument method, a method returning None (hence the test module's `noop`), and a property read.